The test asserting that unrepairable items show up as red lines while the run still finishes is harder to maintain than it should be. Each case lists a failing component twice: once as a component that must not be registered, and again as a hand-written "Fail to repair X.so." red line. The two can drift apart, and the case that breaks every component spells out six near-identical strings. The cases that overwrite a component with a wrong library also repeat the same copy code. I want each failing component named once per case, with the expected output derived from it.

Today each entry in the case table for WhatCannotBeRepairedIsRedAndTheRunGoesOn carries two lists. One is `red`, the full set of red log lines in order. The other is `notRegistered`, the components expected to be missing from the registry. After a repair, the loop compares `RedLines(dlg)` with `red`, checks that the last log line starts with "If you still can not run", and builds the expected registered set by filtering `kSix` against `notRegistered`. These two lists encode the same fact, that a component failed. In the missing-helper case they are six repeated "Fail to repair …" strings beside `kSix`. In the two single-component cases, "SndWMAFile2" and "SndAudioRecord2" each appear twice in different forms.

I'll split the red output into what the case controls directly and what follows from the failing set. A case keeps `systemLines` for red lines about system libraries, such as the libstdc++.so.6 and libc.so.6 failures when the helper is gone, plus `failing`, the components that go red and stay unregistered. In the loop, one pass over `kSix` builds both expectations. A name that is not in `failing` goes into `registered`. A name that is in it gets "Fail to repair " + name + ".so." appended to the red list. That list starts from `systemLines`, so system failures come first, and this matches the first test, where libstdc++ and libc are reported before the six components. Component red lines follow in `kSix` order. That reproduces the old hand-written list only if `kSix` is ordered SndAudioRecord2, SndAudioTransform2, SndAudioVisualization2, SndAudioVisualizationEx2, SndWMAFile2, WMAFileInformation2, which I still need to confirm against its definition.

I could have kept an explicit red list and only derived the registration expectation. But a component-level red line and a missing registration always go together in these cases, so stating them separately invites the mismatch I want to remove. Deriving both from `failing` is the simplest way to keep them consistent. The cost is that the test no longer pins the component red lines independently. If the dialog ever reported a failure without skipping registration, one assertion would still catch it, because red lines and registration are checked separately against the same set.

The two cases that replace a component on disk differ only in the source library and the target name. A small `replace(library, component)` factory returns the breakIt lambda. It copies to install + "/components/" + component + ".so" with overwrite, just as the inline lambdas do now. The target ends up as a component name without the extension, matching how `failing` names things. Those cases then have empty `systemLines`.

In the first test, the trailing block lines are pushed one by one through a loop over `const char*`, which needs `kStars.c_str()`. A single `block.insert(block.end(), {...})` with `kStars` and string literals converts everything to std::string and reads more clearly. The content and order stay the same: stars, blank line, "Done!", and the reinstall advice.

The test should still pin the exact red output, including system lines before components in `kSix` order. It should still check that the final line is the reinstall advice, showing the run continued after failures, and that exactly the non-failing components are registered. No product code needs to change. I'll make sure the missing-helper case now lists only the two system lines plus `kSix` as failing, so the derived red list equals the old eight-line one.